Deleting a table is not safe to retry. If the first DELETE succeeds but its response never arrives, the client resends it and gets "Table not found", even though the table is gone. A repeated removal should return the same success reply as the first one. Coupon, category and menu-item deletion should behave the same way.

Today the table DELETE route calls own_table, which throws not_found whenever resolve_table finds nothing. db::delete_table then hard-deletes the dining_tables row. Nothing is left behind, so a retried request cannot tell "never existed" from "already removed". Coupons, categories and menu items already keep deleted rows, and their helpers can look them up with db::Deleted::Included. Tables have no such state. I will make delete_table record the table's id, restaurant_id and client_id in a deleted_tables table before deleting the row. It will take a timestamp for that record. I will add table_was_deleted, which looks up either the service id or the client id, scoped to the restaurant, the same way resolve_record does. That table probably needs a schema migration, which I still need to check.

In the route, I call resolve_table directly. If it finds nothing, I check table_was_deleted and return the same "Table deleted" reply. Otherwise I still throw not_found. The open-order conflict check still applies to live tables. Tests should cover four things: a second delete by service id returns 200, a second delete by client id returns 200, an unknown id returns 404, and a table removed by another restaurant still returns 404.